The fuzz world for the room list and the room unit test each build the same set of named room planes by hand: a floor, a ceiling, and four walls each carrying a grid. The two copies can drift apart. I want one shared test-support way to create that room setup so both stay in step.

Right now the TRoomListWorld constructor, in the trevona::fuzz namespace, uses a local lambda to add a TPlane with a child TGrid for each wall. It adds plain TPlane nodes for Floor and Ceiling, then fills R.Floor, R.Ceiling, R.FrontWall, R.RearWall, R.LeftWall and R.RightWall from the scene root. RoomTest::SetUp does the same thing nearly line for line. The node names ("FrontWall"/"FrontGrid" and the rest) matter, because RoomTest later looks up "FrontGrid" and "LeftGrid" by name through Scene.FindAs.

I'll move this into a helper in a support header, test::AddRoomPlanes, which takes the root node and returns the filled room struct. Both call sites then assign R from its result. Returning by value rather than writing through an out-parameter keeps each call site to one line. RoomTest still sets FrontGrid, LeftGrid and the arrow itself after the call, so the helper must create the same names and parent-child layout as the code it replaces. The fuzz file needs the new include, and the build probably needs the support source added to both targets. After the move, the existing tests that look up those names should pass unchanged.